The log statistics have two problems. First, exchange times and polling periods are kept with one entry per distinct millisecond value, so memory and summary time grow with how varied a long log is. Second, a record whose send stamp is not a real date and time still feeds the first and last times, the span and the polling periods, so a single bad stamp can distort the span, the median period, the gap threshold and the gap list. I want bounded statistics, and bad stamps kept out of the time figures, counted, and reported in both the text and JSON summaries.

Today LogStats::Add increments a std::map keyed by ExchangeTimeMs for every exchange. For every send it converts logged.Sent with StampMs, updates m_firstMs and m_lastMs, and, when the stamp is not earlier than the previous one, records the difference in another std::map of periods and in the short m_longestPeriods list. Summarise walks these maps with a nearest-rank Quantile helper, takes min and max from the map ends, and counts gaps with upper_bound on the gap threshold. Nothing checks whether the stamp is a real date and time, so an invalid one goes into the span and the periods like any other.

I am replacing both maps with BucketHistogram, which bounds the memory instead of keeping one node per distinct value. Summarise then asks it for Min, Max, Quantile and CountOver and drops the local Quantile template along with the <map> include. I am using a shared histogram type rather than capping or thinning the maps here because the same questions come up twice in this class, and a single type gives them one definition. I still need to confirm some of its behaviour. Quantile should return 0 for an empty histogram, as the old helper did for an empty log, and it should stay close to nearest rank. CountOver must count values strictly above the threshold, because upper_bound did and because the longest-gap filter also uses a strict greater-than. Periods are only recorded when the new stamp is not earlier than the previous one, so the length is never negative and casting it to uint64_t is fine. Narrowing the results back to uint32_t and int64_t for Summary matches the old field types.

For stamps, I move the span and period bookkeeping into a new AddSend(int64_t) and call it only when IsValidStamp(logged.Sent) holds. Otherwise I increment a new counter, m_invalidStamps. The exchange itself is still counted: its outcome, answer and exchange time go into the statistics as before, and its reading is still processed. Only the time figures skip it.

A skipped record leaves m_previousMs alone, so the next valid send measures its period from the last valid one. That seems right: the polling went on, and we simply lack a time for one send. If every stamp is invalid, m_firstMs stays empty, and the existing null/zero-span output covers that case.

Both outputs need the new count. The text summary gets an "invalid stamps" line only when the count is nonzero, explaining that those sends are left out of the span and the polling periods, so clean logs look as they do now. The JSON always carries "invalid_stamps", placed just before "answered", so consumers get a stable schema. The header needs the new member, the AddSend declaration and the histogram include. I should also check the CSV table, which elsewhere should print "invalid" instead of formatting a bad stamp.

Tests should cover several things. A log with an invalid stamp in the middle should give the same span and periods as the same log without that record, except that the period bridges over it, and it should show the count of one in text and JSON. A clean log should show no text line but "invalid_stamps":0 in JSON. An empty log should give zero times and period median. A small set of exchange times should give the median, p95 and p99 the nearest-rank method gave before. Periods exactly at the gap threshold should not be counted as gaps.